When the tool is installed from the Debian package, running it without --plugin fails. It only looks for the default plugin in plugins/ beside bin/, but the package installs the plugin in the FFGL folder under lib/. The default should find the plugin in both layouts, and the usage text should say so.

Today defaultPluginPath returns executableDirectory() plus "/../plugins/VyrFXThreshold.so" unconditionally. That matches the build tree and the tar.gz, where plugins/ sits next to bin/. The Debian package puts the plugin in a different place, relative to the binary: ../ followed by the FFGL library directory. So a packaged install probably reports a missing plugin unless the user passes --plugin. I will build the packaged path from the VYR_FFGL_LIBDIR macro, which presumably comes from the build, rather than hardcode the path, so it stays in step with where the package installs.

The plugins/ path stays first, and is still returned when neither file exists, so error messages keep naming the familiar path. I switch to the packaged path only when stat fails on the plugins/ path and succeeds on the packaged one. This keeps the dev and tar.gz behaviour the same. The --plugin usage text also has to mention the fallback. A test should check that the packaged path is picked only when the plugins/ copy is absent, and that the plugins/ copy wins when both exist.